The room-map benchmarks no longer measure what builders feel on large areas. They clear every room's position, run the old layout, and paint the whole map at a fixed tenth scale. The map now zooms, and it keeps automatic places to itself without writing them into rooms. I want benchmarks for the three things that matter on areas of tens of thousands of rooms. Placing the rooms should grow about linearly. A normal repaint at 100% should cost the same whatever the area size. A repaint with the whole map fitted into the window should stay around 100 ms or less.

Today the fixture fills a grid of rooms with FillGrid, sizes a CMapView to 1000 by 700 and calls OnInitialUpdate. MapLayoutAndFullPaint and MapLayoutOnly pause the timer to zero every room's top, bottom, left and right, then call the view's LayoutRooms or Diku::LayoutRooms. PaintAll and MapRepaintViewport call PaintMap directly through a QPainter that is scaled by 0.1 or translated to the middle of ScrollSize. All four benchmarks run at 1,000 and 10,000 rooms.

That model is now wrong. Placement lives in a Diku::RoomLayout that is rebuilt after the rooms change and never while painting. Rooms without a position get an automatic place that stays in the layout, so the room itself stays unplaced. Zeroing positions inside the timing loop therefore no longer simulates anything, and LayoutRooms as a per-repaint step is gone. Calling PaintMap with a hand-made scale also bypasses the zoom and the culling that a real repaint goes through. The numbers would describe code the map no longer runs.

For layout I build a Diku::RoomLayout from the area's rooms on each iteration and keep layout.Count() alive with DoNotOptimize. The rooms are never touched, so nothing needs resetting between iterations. I run it at 500, 5,000 and 50,000 rooms, which gives two tenfold steps to check that the growth is near-linear rather than quadratic.

For painting I render the real viewport into a QImage with viewport()->render, so the timed path is the widget's own paint with its current zoom and scroll position. I prefer that to calling PaintMap on a painter, because hand-made transforms are exactly what let the old benchmark drift from reality. MapPaintActual sets the zoom to 1.0 and centres on the room at index Count()/2 by its vnum, so it paints a full window in the middle of the grid. That cost should be flat between 5,000 and 50,000 rooms. MapPaintFit calls Fit, which draws every room as a plain box. It reports the chosen zoom as a "zoom%" counter, so a result can be read against the scale it was drawn at.

Some details matter for those numbers. The view now carries a level bar, so I resize it to 700 + 40 high, probably to leave a viewport near 1000 by 700, and I show it so the layout of the child widgets settles. Only after that do I size the image from viewport()->size(), rather than trusting a fixed 1000 by 700 that the bar or the scrollbars would cut into. The rooms must stay without a stored position, since the header comment promises that. I should check that FillGrid leaves them unplaced rather than writing coordinates. The main function still needs its application object, because the map is a widget.

The view's tests already check that automatic layout leaves rooms unplaced and the document unmodified, and the benchmark should keep to that as well. A quick check is worth adding: after MapPaintFit the document is not modified, and the zoom counter is below 100% at 50,000 rooms. That shows Fit actually shrank the map, so the benchmark really measured the box-only drawing.